Style sheets for highlights and warnings are set on widgets by calling setStyleSheet directly, scattered across the intercom options form, door panel, IO module, preferences, settings panel and other widgets. Fields are often cleared with an empty sheet on every refill or keystroke. I want all of these assignments to go through one shared place, so that how a style sheet is applied can be tuned or fixed once. The visible result must stay the same: red warnings, changed-field marks, status colours and cleared fields.

In this form the constructor paints lblGatewayOrDnsWarnings and lblAdminPasswordWarnings red with "QLabel { color : red }". FillOwnControls clears each combo's sheet before refilling it and also clears txtDeviceAdminPassword. ClearOwnHighlights clears every combo from Combos(). Each call is a raw setStyleSheet. Qt re-polishes a widget on such a call even when the sheet is already empty or unchanged, so loops that clear many fields on each refill or edit probably do needless work. More to the point, there is no single place to change this behaviour.

I'll add a small WidgetStyleSheet helper with a static Apply(widget, sheet) and send every call site through it. I'd rather not subclass the widgets or add a member in each form, because the calls hit QLabel, QLineEdit, QComboBox and plain QWidget pointers in many unrelated classes. A free helper that takes a QWidget covers all of them. Each file only needs the include and a mechanical swap at each call. That includes the settings panel's MarkChange, the preferences MarkField, ShowStatus in the multi-device update form (it builds its sheet from objectName), the clearing loops in the door panel dialog and the kebo intercom form, and the single clears in the action and RFID widgets.

Edge cases: an empty QString must still clear a previously set sheet. Conditional arguments such as differs ? ChangedLineEditStyle : QString() must behave as before. A test should check three things: after Apply a widget's styleSheet() equals what was passed, applying the same sheet twice leaves it unchanged, and applying an empty sheet after a coloured one clears it.